The folder pane's file bar still has its "Source" and "Link targets" buttons greyed out when a page is selected, and opening a style sheet from the file list just loads it into the preview browser. The preview's context menu also has dead "view source", "link targets list", "page properties" and "properties" entries. The page list pop-up marks "open source" as later work. A user who wants to read a file's source or see what a page links to has no way to do it. Source viewing and link-target listing should work from all these places. Non-page files such as CSS should open as source, not in the preview.

Today the file bar test expects Source and LinkTargets to be disabled, along with Download, as later work. Opening style.css through the folder pane ends with the preview browser showing that address. In the preview pane the source and link-target entries are added with setEnabled(false) and have no slot. The page list calls laterCommand for "ソースを開く". The missing piece is a source view owned by the main window. It is created at first use and kept for the whole run, so every caller can be pointed at one openSource entry. The link-target list goes through an openLinkTo counterpart next to openLinkFrom.

I route everything through signals: FolderPane::sourceRequested and linkToRequested, PreviewPane's sourceRequested, linkToRequested, pageReportRequested and localPropertiesRequested, and PageListView's sourceRequested. The main window's connectSourceCommands wires them up in one place. I do not reach into the main window from each pane. The page list enables its item only when the signal is actually connected, so a list embedded elsewhere does not offer a dead command. For link targets from the preview, I cut the address at the first '#' so a fragment does not split one page into two. "プロパティ" applies only to local files: it is enabled when editSavePath finds a local path, because the engine has no dialog of its own. A fetch can be slow, so Esc needs to stop it, and a later request must make an earlier answer stale. A stop flag and a load counter on the window cover both.

In this test file I flip the expected enabled state of Source and LinkTargets to true, and I update the comment so that only download remains as later work. The open test must now pin down three things for a style sheet. The source view appears; I use QTRY_VERIFY because the source may arrive later. Its caption is the style.css address. The preview did not navigate there.